Lifting equations from a page classifies every word of most lines twice. It does this once when the line is tried as the seed of a displayed equation, and again when its inline formulas are found. Classification is among the costlier steps per word, so large pages pay for it twice over for no gain. I want each line's words classified once per page and the result reused by both steps. The lifted output must stay exactly the same, including for lines whose leading prose glyphs are cut off after a display grows over them.

Right now `evidence` calls `classify` on each word of the line it is given, and `display` calls `evidence` on its seed line. `spans` then builds its own vector of classes by calling `classify` for every word. The page-level lifting loop calls `display` for every line that is not yet consumed and later calls `spans` for every line still not consumed. So most lines are classified twice. The API gives no way to hand over classes that were already computed.

I'll declare a helper in the header that classifies a line's words in order. `evidence`, `display` (for its seed only) and `spans` each gain an optional span of classes that defaults to empty. Each one uses the given classes only when their count equals the line's word count. Otherwise it classifies the words itself. That keeps every existing caller and test working unchanged, and it falls back if the classes come from a stale line with a different word count. I prefer this to a cache inside the math module, because the caller knows when a line changes. On the page side, a lazy per-line cache with a `classified` flag fills the classes on first use. When `keep_leading_glyphs` trims a line, the flag for that line is reset. A cut line can keep its word count while its words change, so the size check alone would not catch it.

Tests need to pin down two things. Results with the classes supplied must match results without them. A line whose leading prose is trimmed must be reclassified before `spans` runs on it. Separately, operator-name lookup is also on this hot path. It can compare packed integers instead of strings, and it needs a test that checks the exact known names along with near misses and embedded NULs.